The open catalogues (BnF SRU, Open Library, Google Books) cannot be switched or configured like the other sources. Google Books has no address, and there is no place for its key. The transfer time-outs are fixed and cannot be changed. The catalogues should be on by default without writing anything at first start. The address, the Google Books key and the time-outs should be readable from the profile's [Sources] section. Users with slow or local servers need this.

Today each source switch carries a key, a value written at first start and a fallback value for when the key is missing or not a number. firstStartLines writes every switch before ftpbool. That means a new switch would always land in a fresh file. I want the open catalogues on while their key is absent, without changing the first-start file, which a test checks byte for byte. So I let firstStart be null to mean "not written". The default true then covers the missing key. firstStartLines has to skip null entries. I also update the struct's comment to explain this, rather than adding a separate struct for these catalogues.

The Settings class also gains googleBooksKey, empty by default, since the code holds no key. It gains three time-outs in seconds, 10, 30 and 60, read from DelaiConnexion, DelaiPage and DelaiFichier and clamped to 1–600 so a bad value cannot stop a transfer. GoogleBooks also needs a default address. Tests should cover the defaults, per-profile overrides, and that unticking a catalogue in the panel writes 0.